A Sentry that a task starts, but that no task then reaches, should end by itself instead of lingering with nothing to serve. A Sentry that does get a booking in time must keep running. Both behaviours need tests so they cannot regress.

When the Sentry is started to wait for its first booking, the wait has two outcomes and neither is pinned down by the StatusWindowTest cases. I want one test where the wait is short (waitForFirstBooking(20), probably milliseconds) and nothing connects. It spies on SentryApp::finished, expects exactly one emission within 3000 ms using the existing waitUntil helper, and expects that no status window exists. A Sentry nobody uses should go away quietly, not leave a window open.

The opposite case matters as much, because a timeout that fires regardless would break real use. In the second test I give the app an embedded command line with a free loopback port and two slots, then wait for the first booking with a longer limit of 100. A Task connects and must get a reply starting with "BOOKED". After a further 200 ms, finished must still be empty. Whether SentryApp already behaves this way or needs work on its wait path still needs a look.